When two copies of the program upgrade the same program folder, they can step on each other. The second copy touches the first one's downloads, or acts while the first one's helper is still waiting to install. A program that abandons an upgrade, and cannot stop the helper it already started, still gets files installed and the program restarted. Also, while the helper installs, someone else who can write the folder can briefly get a link of theirs moved onto the target's name. Upgrades of one folder should take turns, an abandoned hand-over should do nothing, and no link should ever land under the target's name.

Today ReplaceWithDownload opens the ".uTMP" without following a link, checks it, sets its mode through that descriptor, and renames only while the name still gives the checked file. The check and the rename still happen in a folder that others may write. Between the check and the rename, a swap can put a link under the download's name, and the rename then moves it onto the target. Checking again does not close that gap. I want the download first moved into a folder of the helper's own beside the target, with mode 0700, then checked and renamed from there. Nobody else can change what that name gives. As before, nothing is deleted first, and a failed rename leaves the old file and the ".uTMP".

For taking turns, the program takes the folder's upgrade lock before downloading. The helper has to keep holding it until it ends, even after the program is gone. A fixed descriptor, LockDescriptor (3), lets the spawner place the lock there and lets the helper find it without any argument. The helper's main marks it close-on-exec, so the program it restarts never holds the lock. When no lock is handed over, that call probably just fails harmlessly.

For the abandoned case, RunHelper checks after the wait whether the helper's own file still exists. If it is gone, it installs nothing and starts nothing. The test should show that "data" stays old and the program never runs. The link-swap test should count zero links in place. An engine test should show that a second copy refuses while the first downloads or its helper waits, and can go ahead once that helper has ended.